Today the tools accept a port only as a COM number, a device path or a network port. When a USB serial adapter is re-plugged, its device name can change, so scripts break. Users want to name the adapter by its USB identity instead, for example "usb:0403:6001", "usb:VVVV:PPPP:SERIAL" or "usb@LOCATION". The port it resolves to now should appear alongside that form in messages. A clear error should say when no adapter matches or when several do.

Right now taglog and flashtag each run the same chain. A device path or a network port is copied as it stands through copy_argument with its own label, and anything else is read as a port number. Adding a USB form means a third branch in every tool, so I'm pulling the chain into this shared file. copy_named_port returns 1 when it copies the argument, 0 when the argument is none of the named forms, and -1 when copy_argument has already printed that it is too long. Each tool then keeps its own number handling for the 0 case. That handling differs: taglog uses strict parse_whole_number, and flashtag keeps its looser copy.

The resolving step runs after argument checking and just before connecting. resolve_port_argument calls serial_resolve_usb and, on a match, writes the found port over `port`. It also fills `shown` with "form (found)" so the connect-failure message names both. It traces the vid, pid, optional serial and location. On failure it prints the "Can't connect" line plus serial_describe_error's reason, which covers unplugged, ambiguous and malformed forms. Non-USB ports pass through unchanged, with `shown` equal to the port. Each caller sizes `shown` at twice its port buffer plus four, which leaves room for both names, the space and the parentheses. Tests should check that a malformed form, a form with no match and a form with several matches all fail without opening any port. They should also check that a COM number still falls through to 0.